The triangles calculator treats every typed side as inches, whatever length unit the user has chosen to work in. Sides should be read in the user's current unit, and a change of unit should be respected once the form is cleared.

Right now TrianglesWindow default-constructs calc_, and TrianglesCalculator has no idea of a unit. When a field is left, its text goes to leftFieldText with no unit at all. So a side typed in the user's chosen unit is read the same way inches are. The calculator is gaining a constructor that takes a LengthUnit (defaulting to Inch) and a useUnit setter. I'll hand it context.services.lengthUnit() in the window's initialiser list. That keeps the calculator free of the services object and easy to test on its own.

The preference can change while the window is open. I'll refresh the unit in the Clear handler through services().lengthUnit() before calling calc_.clear(). That way a clear starts the new sheet in the current unit and doesn't swap units in the middle of a calculation. Angles must stay unitless: the calculator only passes the unit for SideA, SideB and SideC. Tests should check that a side is read in a non-inch unit, that angles ignore the unit, and that a unit change is picked up only after Clear.